Three test suites each carry their own copy of a helper that picks a free loopback port for a server told its port. The copies ignore failures of socket, bind and getsockname, so a failure yields a garbage port. One shared helper should report such failures clearly.

Today the WebSite test file, the pxhost tests and the live report tests each define a FreePort that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes it and returns the port. None of them checks return values. If socket fails, fd is negative and the later calls fail quietly. If bind or getsockname fails, sin_port stays zero or unset, and the test goes on to start a server on a port that means nothing. The failure then shows up far from its cause.

I'll move one version into the shared testing library as pxq::testing::FreeLoopbackPort, declared in the header and implemented next to WriteRegistryKey. That file needs the socket, netinet and arpa includes. The shared version throws std::runtime_error when socket fails, and also when bind or getsockname fails. It closes the descriptor before throwing when bind or getsockname fails. Each call site switches to the shared helper.

The port is only free at the moment it is checked, and the header comment should say so. Another process could still take it before the server binds. The remaining per-file socket includes and the separate Accepts helper probably stay, since they are still used.